The file-times test only checks the modification time, and only partly. When just the creation time is set, it checks that the modification seconds stay the same. It never reads the creation time back. It also never checks that setting only the modification time leaves the creation time alone. It should check both times to the microsecond, wherever the system lets them be read, and confirm that each call changes only the times it was asked to change. The test should also follow the error type's move to the base library. Without this, a wrong creation time or a time set by mistake would go unnoticed.

Today the test reads file times through a local `mtime_of` helper. On Windows it calls `GetFileAttributesExW` and turns the 100-nanosecond ticks counted from 1601 into a `timespec`. Elsewhere it calls `stat` and returns `st_mtim`. The microsecond test sets a Berlin summer time, then compares whole seconds against an expected `QDateTime` and the nanoseconds against 654321000. On Windows it builds the expected value in local time, because Windows ignores TZ. After a creation-only call it compares just `tv_sec`. Nothing ever reads the creation time, and there is no case that sets the modification time alone.

That is the gap. `set_file_times` takes flags for creation and modification, and each half can go wrong without the test failing. The creation time could be written wrong, a creation-only call could still move the sub-second part of the modification time, or a modification-only call could overwrite the creation time. Other tests, such as the commit-steps test that checks file times after the date write, need the same readback. So instead of growing `mtime_of` here, I'll move the reading into a shared test-support header. It will return both times as 1601-based 100-ns ticks, with a flag saying the read worked, and the creation time only where the system provides one. A matching function will give the expected ticks for a `LocalDateTime`. Using ticks as the one unit on every platform removes the `timespec` conversion and the separate seconds and nanoseconds checks. It also lets the same comparison run on Windows and Linux.

Comparing against a helper that uses Qt for the zone is somewhat circular, so off Windows I'll add an independent check as well. TZ is pinned to Europe/Berlin, and 14:30:05 in July is 12:30:05 UTC. The expected value is therefore the offset from 1601 to 1970, plus those epoch seconds times 10,000,000, plus 6543210 for the 654321 microseconds. On Windows that check can't hold, because the zone comes from the system's own setting.

The test then covers three steps. Setting both times gives the written time, and the creation time if there is one, equal to the expected ticks. A creation-only call with a 2001 winter date and 7 microseconds leaves the written ticks exactly as before, not just the seconds. Where a creation time exists, that call must set it. A modification-only call on 29 February 2024 at 23:59:59.999999 must produce exactly those ticks and leave the creation time, present or not, equal to what the previous read gave. The leap day and the all-nines microseconds test the rounding at its edge, and the winter date checks that daylight-saving time is worked out for each date on its own.

There are a few edge cases. On Linux the creation time is often missing or can't be set, so every creation check that needs a value runs only when a value came back. The final comparison between two optional values still works when both are empty. I'll put a space in the file name next to the non-ASCII characters so that path encoding in the readback is also tested.

Finally, the error header has moved from core to base, and the namespace with it. So the include becomes `base/error.h`, the Windows API include moves too, and `MissingFileFails` expects `base::Error`. The `sys/stat.h` include goes away here, because the stat reading moves into the shared helper.